The templates window forgets or corrupts its splitter positions. When I open it, drag the divider on the names page or the courses page, and leave by "Salir", the next opening does not always show the divider where I left it. Just opening the window and closing it, with or without visiting the Cursos page, can also change the saved positions without my touching anything. The positions stored in the configuration should be exactly where I last left each splitter. An untouched splitter should keep its stored value, and every reopening should show both splitters there.

Today TMarcoPlanti::FormCreate reads PosSplitNomAsgPl and PosSplitCursosPl from the configuration. It puts each into its splitter with setSizes, substituting 450 or 540 when the stored value is below 200. FormDestroy then writes back whatever the first pane's size happens to be at destruction, via sizes().value(0). So the configuration gets the layout's opinion at the moment the window goes away, not the user's.

That opinion is often wrong. A splitter on a page that was never shown has not been laid out against real geometry, so its sizes can differ from what setSizes asked for. A window too small for the stored position squeezes the pane, and that squeezed size is also written back. The result is drift. Opening and closing the window, even visiting the Cursos page without touching anything, can rewrite positions the user never moved.

I'd rather record the position when the user moves it and drop the write in FormDestroy entirely. In FormCreate I connect each splitter's splitterMoved signal to a small lambda. It stores sizes().value(0) into the matching configuration variable, and I iterate over a pair of splitter and pointer to keep it to one line. splitterMoved fires on user drags, not on the layout redistributing space, which is exactly the distinction I need.

One alternative the code suggests is to keep the destroy-time read and skip a page that was never shown. That still leaves the too-small-window case, and it needs bookkeeping of which pages were visited. Saving on close or hide has the same flaw as destroy.

There is one edge case: the below-200 fallback. If I only substituted the default in setSizes, an untouched splitter would keep its small stored value forever. It is cleaner to normalise the configuration variables themselves in FormCreate and then apply them, so that what is stored and what is shown agree. The comment in the header, which says the positions are "written back on destruction", has to say they are written as the user moves them.

The test has to cover the real sequence. The window is shown at a fixed size, 1000 by 600. A page is optionally visited, a splitter is optionally dragged with a real mouse drag on its handle, and the window is left by "Salir" and freed the way the menu frees it. I want four cases: nothing touched, Cursos visited only, the names splitter dragged to 420, and the courses splitter dragged to 250. The stored values start at 300 and 320, both at or above 200, so the fallback does not interfere. After leaving, the configuration must hold the dragged value for the moved splitter and the original value for the other. Then a second opening must show SplitNomAsgPl at that value right away, and SplitCursosPl at its value once the Cursos page is clicked. I wait for the drag to land before leaving, and report the reached position if it doesn't, so a failed drag is not mistaken for a failed save. The test needs QSplitter plus functional, memory and ostream, and a PrintTo so the parameter names read well.